A heading-click sort of a large folder is slow. The main window also stops answering and stops repainting while the sort runs. A full refresh of every row cannot be stopped once it has started. When the language changes, the list and selection summaries in the status bar stay in the old language.

Users want sorting to cost little more than the comparisons themselves, with the window still painting while it runs. They want Escape to stop a refresh after the file in hand. They want the summaries redrawn in the current language with the same figures.

SortCompare currently works through a SortContext that holds the clicked column and the rows' names indexed by sortIndex. For every comparison, SortText builds the column text again. For column 0 it copies the name. For other columns it looks up the mask code and calls ColumnText inside a try/catch. The i and h columns are then parsed as numbers on every call. With thousands of rows and roughly n log n comparisons, that repeated formatting probably dominates the sort's time.

My plan is to compute each row's key once before the sort. A SortKey holds the text the row shows in the clicked column and, for the size and length columns, that text's leading number. SortContext then carries only the progress, a numeric flag and the key array indexed by FileRow::sortIndex. Keys are indexed by position rather than stored on the rows because the rows move during the sort. A record whose sortIndex falls outside the key array has to compare as an empty key rather than read out of bounds. Text comparison ignores case. A small ColumnCode helper returns 0 for column 0 and for columns past the mask.

The try/catch guards go away, because the tag engine is responsible for never throwing. The progress window needs a kind, since a sort cannot be left half done but a refresh can: Escape cancels RefreshAll after the current row, while a sort runs to its end. Message pumping is throttled by elapsed time so the window repaints without slowing the sort much. To redraw the summaries, ShowListSummary has to remember the count and total so ShowSummariesAgain can reuse them. Tests should pin down that a sort by the i column orders rows numerically, that Escape stops a refresh but not a sort, and the benchmark should count the main window's paints during a sort.